The test that checks a button drain gives up after its bound can fail even when the service is correct. The scanner now ends a poll cycle at once if polling was switched off while it waited for the device lock. That cycle unlocks without polling, so "polls before the first unlock" no longer measures the drained cycle. I want the test to check the bound reliably, whatever order the cycles run in.

Today ADrainGivesUpAfterItsBound resets the fake LLD, queues 100 presses and enables polling. It then waits for the first LLD_CC_UNLOCK and counts the LLD_CC_POLL_BUTTONS calls before it, expecting exactly CZYNHALScanner::kMaxDrainPolls. PollButtons is changing so that a cycle which gets the lock while m_bButtonPollingEnabled is false marks a drain as pending, unlocks with no polls and returns an empty press. If the poll thread took the lock before this test flips polling back on, that empty cycle's unlock can come first. The count is then zero and the test fails for a reason that has nothing to do with the bound.

So I'll stop tying the check to the first unlock. I'll split the recorded calls into cycles, starting a new count at each LLD_CC_LOCK, and take the largest per-cycle poll count. That maximum should equal the bound. The wait needs care. I'll wait until at least kMaxDrainPolls + 1 polls are recorded. If the drain overran, that extra poll lands in the same cycle and pushes the maximum past the bound. If it stopped correctly, the extra poll belongs to a later cycle. Empty cycles add nothing. Later non-drain cycles probably poll fewer times, but I should confirm they can't reach the bound. The new code uses std::max, so I should check that <algorithm> is available in the test file.